Starting up with the standard English word file reads the whole file word by word into the word tables. That happens even though its contents are exactly the English text already built into the executable, so start-up does parsing work it does not need. When the on-disk file is byte-for-byte the shipped English text, loading should skip that work. Every word, and the report of whether the file is current, must be exactly what a full read would give.

Today LoadLanguageWords checks that the word file exists and reads its text. It then calls ReadWords over the whole text to fill gWords.tables, and hands back the highest ERRORS key found in highestErrorsKey before returning true. BuiltInEnglishWords separately parses the embedded qm_english_words bytes into its own static tables, which serve as the fallback. For the common case, a WORDS.TXT that is the shipped English file, the same text ends up parsed twice. My plan is to compare the loaded text against the embedded text and, on an exact match, leave gWords.tables empty so every lookup falls through to the built-in tables. Those are only parsed when a word is first asked for.

The match path still has to report a highest ERRORS key. Parsing just to get it would defeat the point, so I report kNewestErrorsKey. That holds only because the shipped file is current, which the shipped-words test already checks. I am pulling the embedded view into a small helper so the comparison and BuiltInEnglishWords share it, and noting the behaviour in the header comment.

The test has to show that the shortcut changes nothing. It writes the shipped file and loads it, which takes the shortcut, and collects every word in every section up to its last key. Then it writes the same text plus a trailing comment line, so the bytes differ and a real read happens, and collects the words again. The two word lists must be equal, and both highest keys must be at least kNewestErrorsKey.